The VLIW long-instruction editor only lets the user fill the grid by hand, one operation at a time. A student often wants to see how a compiler would schedule the current sequential program on the configured machine, then study it or adjust it. Today there is no way to get that schedule into the editor. The editor should offer a "Planificar automáticamente" button that fills the grid with the automatic schedule for the current configuration. It should count as a single step that can be undone, and when accepted the result must pass the checker and run correctly.

The editor, TfrmInstVLIW, already has a row of buttons: Añadir, Eliminar and Limpiar edit the grid, and Aceptar, Cancelar and Guardar sit after a stretch. Grid changes go through editar(), which takes a lambda over TEstadoVLIW. Each such change becomes one entry on the undo stack, so butLimpiarClick resets e.columnas and the empty rows in one step. A scheduler already exists behind planificar() in planificador.h. It takes the sequential code and a TConfiguracionPlan built from the machine, and it returns a TCodigoVLIW. Nothing connects it to the editor yet.

I'll add butPlanificar next to Limpiar and give it a label and a tooltip in fijarTextos. bloquear() must also disable it while the grid is locked, like the other edit buttons. The handler returns early if the editor is locked or there is no sequential code. Otherwise it calls planificar with TConfiguracionPlan::de(maquina_) and turns off the highlighted zone. Inside a single editar() it resets the columns from TEstadoVLIW::columnasDe(maquina_) and sizes the grid to at least one empty row. It then places each operation in the column whose TColumnaVLIW matches the op's unit type and number. Going through editar is better than writing to the model directly, because it gives the single undo step for free and marks the editor as changed. An operation with no matching column is skipped rather than crashing, although the scheduler should probably never produce one for the same machine.

One edge case: the plan may end in empty long instructions, and accepting trims those. The test has to trim them too before comparing texts, while keeping at least one instruction.

The test loads bucle_contado.pla and clicks the button. It checks that hayCambios() is true, that accepting produces no checker messages, and that the accepted code text and row count equal the trimmed plan. After that, Ctrl+Z must bring back the new program's seven empty rows, with row 1 blank across its eleven columns, and Ctrl+Y followed by accepting must restore the plan. Finally F9 runs the program to "Ejecución Completada" with r1 = 10, r2 = 10 and M0 = 10.